The asynchronous resolver helper's name clashes with or blurs against other "host" names in the networking layer, such as the free HostAddress function and LocalHostName. Every caller, PassiveAddress included, should use the clearer resolver name so that resolver calls read unambiguously throughout the codebase.

PassiveAddress builds its resolver in the constructor as a HostLookup, tied to the loop and its own token. Lookup() then hands it a closure calling HostLookup::ByName and a callback taking HostLookup::Answer, which keeps the first dotted IPv4 result. The type is being renamed project-wide to NameResolver, with its header becoming net/NameResolver.h. LocalHostName becomes LocalMachineName and the free HostAddress becomes ResolveAddress, so "host" stops meaning several different things. Here only the type name changes. The Start/Pending interface, the Answer fields results and error, and the IPv4-only filtering all stay as they are.

A plain rename is better than keeping a HostLookup alias, because a lingering alias would keep the ambiguity alive. The same substitution is needed in the statistics form, TCustomWSocket, SocketAddress and the tests. PassiveAddress's header probably names the type in its unique_ptr member, and that still needs a look. The existing tests of ByName ordering and ByAddress error codes should keep passing unchanged under the new name.